The main window can currently be narrowed until the bottom panel's buttons are cut off. Its minimum width should also guarantee a client area wide enough to show those buttons whole, at every display scale and with the window's real frame counted.

Today OnGetMinMaxInfo sets ptMinTrackSize.x to form_.MinWidth() scaled by the DPI. That number is a whole-window width, and it ignores how wide the client must be for the bottom panel's buttons. At some scales and frames, the client left over is too narrow. The form already exposes MinClientWidth(), which is a client-area figure. So I scale it, then turn it into a window width with AdjustWindowRectEx, using the window's current GWL_STYLE and GWL_EXSTYLE and no menu. The limit becomes the larger of that result and the scaled MinWidth(). I keep the max because either constraint can be the one that binds. Guessing a fixed frame size would break when the style changes.

The Qt peer needs the same treatment in ShowMinimumSize, where the client minimum is compared directly. The tests should stop checking fixed numbers like 672 and 840. At scale 1 they should compute the expected width from a 744 client the same way, keeping the max with 672. At the larger scale the expectation comes from a 930 client.